Pointer and reference declarations across the sources are written inconsistently. In places the symbol sits against the type, as in const VarId* or const Term&, rather than against the name. Trailing comments and wrapped calls also drift from what the project's formatter produces. Running the formatter now reshuffles unrelated lines, and that noise hides real edits in review. The code should match the formatter's output, with behaviour unchanged.

In this file, keyOf, makeTerm, termVars and compareTerms all spell their parameters with the pointer or reference bound to the type. Examples are const VarId* ids, const Term& t and VarList& out, plus the local const VarId* at in termVars. The formatter's configuration wants the symbol bound to the name. So every run of the formatter churns these signatures. It also churns the matching declarations in the header, the test helpers, the reduction code, the coefficient pool and the name table. The only sensible fix is to apply the formatter's style everywhere in one sweep. Touching just this file would leave the header declarations of makeTerm, termVars and compareTerms out of step with their definitions.

Nothing semantic may move. The key encoding (kTop - id, shifted by 32), the arena offset guard against 0xFFFFFFFFu and the comparison order all stay as they are. Only whitespace around * and & changes. Elsewhere, trailing comments are re-aligned and one std::set_union call is re-wrapped. No new test is needed. The existing TermOrder tests, including DecodesWhatItEncodes, should pass untouched. A clean re-run of the formatter afterwards, producing no further changes, is the real check.